The RAR 2.x and 3.x decoders each keep their own private copy of the match-length and short-distance base/extra-bit tables, which is identical between them. Keep a single shared definition so the two cannot drift apart. Also, running out of memory is reported as "too large" by some decoders but not all; every decoder should report it that way.

Today the two decoder sources each define kLengthBase, kLengthBits, kShortBase and kShortBits in their anonymous namespaces, with the same values. Both formats use these tables the same way, so the duplication is only a chance for them to diverge. I'll define them once as inline constexpr arrays in the shared header, next to windowSizeFor. That gives one definition across translation units without needing a separate .cpp file. Then I'll delete the local copies. Each decoder keeps what is specific to its format, such as kDistBase, kDistBits and kLowDistRepeat. I also need to check that no other local name collides once the header's names are visible in the same namespace.

Separately, Unpacker15 and Unpacker50 each wrap run in their own try/catch for std::bad_alloc, and the 2.x/3.x decoders probably do not. I'll move the catch into RarReader::decodeOne so that any decoder's allocation failure becomes Result::tooLarge. Because r starts as tooLarge, checking.verdict still sees a result. A test should confirm that 2.x and 3.x archives still decode byte-for-byte. It should also confirm that a failed window allocation from any method yields tooLarge rather than an exception escaping.